The day-span guard rejects analyses that would fit comfortably within its memory limit. The per-day byte estimate assumes every host-derived list (countries, regions, states and provinces) can have as many rows as there are distinct hosts, and that the search-engine list can have as many rows as there are distinct referrers. A log with many hosts or referrers over a long date range therefore looks far larger than it can be, and is refused. The estimate should stay a true upper bound but reflect how many rows each list can actually hold.

Right now `EstimatePerDayBytes` adds up the rows that can keep daily counts and multiplies the total by the day span and four bytes. Each list is capped by `rows()` at the smaller of the hit count and the size of the string table or fixed set it draws from. The host lists are counted as seven times `rows(HostTable.Count())` and the referrer lists as seven times `rows(ReferrerTable.Count())`. URIs, extensions, paths, file kinds, status codes, browsers, OSes, spiders and users each get their own term.

The overcount comes from treating every host-derived list as if it could hold one row per host. Host, domain, TLD and city can plausibly reach that, so I keep four host terms. Countries, regions and states or provinces come from fixed sets, though. Countries are bounded by `kCountryCount` plus one for "unknown", and regions by `kRegionCount`. States and provinces are bounded by the combined sizes of `USStateTable`, `CAProvinceTable` and `CNProvinceTable`, which is why I need the tables header. I take each cap as the minimum of the host count and the fixed bound, so a small log still gets the same answer for these lists. On the referrer side, referring pages, sites, phrases, keywords and the two engine-paired lists each have at most one row per referrer; keywords repeat across phrases, so they can't exceed that either. That gives six referrer terms. The engine list is bounded by `SearchEngines.Count()`, not by the number of referrers.

An alternative is to count the distinct countries and engines actually present by walking the records first. That would give a tighter number, but the guard runs before any per-day array exists and exists to be cheap. A static bound from table sizes keeps it a plain upper bound with no extra pass. I also group the terms into host, file and referrer subtotals so the comments can say which list each term stands for.

Edge cases: `rows()` still clamps negative counts to zero and caps at hits, so an empty log yields zero. A zero or negative day span still returns zero early. The overflow check against the `uint64_t` maximum stays as it is. With few hosts, the three host terms collapse back to the host count, matching the old figure. The header comment describing the estimate should say that it counts the rows that can keep daily counts, bounded by hits and the string tables, rather than loosely calling it an upper bound. The header's comment on how steps work also needs refreshing.

A test should build an input with many distinct hosts and referrers but few search engines. It should check that the country, region and province terms stop at their fixed bounds and that the engine term follows `SearchEngines.Count()`. It should confirm that a span previously refused now passes, and that a tiny input still yields exactly the summed per-list minima.